When a flash commit is still waiting and the device memory loses its device, either because the owner detaches it or because the device leaves the application (for example by switching to the bootloader), the device's RAM holds edits its flash does not. The memory should not keep claiming to be in step. It should report that it is out of step and log why. A forced commit should fail, and report that failure from the event loop, not straight away. A sync on the next connection should bring model and device back together. Both ways of losing the device need coverage.

The current test, commitWithoutConnection, only sets a long flash-commit delay, makes an edit, drops the connection with setSyncConnection(nullptr), and checks that a forced sync reports failure asynchronously. It says nothing about whether the memory still calls itself synced afterwards. It does not cover the device leaving on its own, and it does not check that a later connection recovers. The real trouble is that the pending commit is lost. Once the patches are in RAM but not in flash, the memory has to remember that a commit is owed. The production side records this through markCommitOwed, which logs the reason it is given, here "Detached with changes not committed to the device's flash" when saveFlash finds no connection. I still need to look at where the detach path itself marks the debt, because the test expects isSynced() to be false right after the detach, before any sync is forced.

I'll make the test data-driven with two rows, "owner detaches" and "device leaves the application", instead of writing two near-copies. For the second row I need a small helper, switchMode. It calls switchToMode on the link's connection, waits with QTest::qWaitFor until the callback fires, and requires Code::NoError and that the connection's mode() really is the requested one. After a switch to DeviceMode::Bootloader, the memory should have let go of its sync connection by itself, so I check that syncConnection() is null rather than clearing it.

The test then has to pin down several things. isSynced() is false right after the detach. The forced sync does not call back synchronously but does report failure once the event loop runs. isSynced() stays false after that failure. The log contains the detach message. Finally, after switching back to DeviceMode::FSK where needed, a fresh sync succeeds and isSynced() becomes true again.